After the TLS handshake, every encrypted record a connection sends goes to the socket in its own write, so a 64 KiB chunk of a reply costs four socket writes (five with the small count in front of it). Large transfers such as file reads pay a system call per 16 KiB. The wanted outcome is that a chunk and the few bytes before it leave in one socket write, with the same records on the wire and identical bytes back at the client. Idle connections must not keep extra memory for this, and kernel TLS offload must keep working as it does now.

Today the session hands OpenSSL the socket for both directions. `send` is one `SSL_write`, and `send_pair` copies `head` and the start of `body` into a thread-local buffer of one record's plaintext and sends that. Each `SSL_write` makes one record, and OpenSSL's socket layer writes it with its own `write()`. The caller loops over a 64 KiB chunk, so the chunk and the count before it become four full records and a tiny fifth, five system calls. The cost is the number of writes, not the encryption.

My plan is to leave reading and the handshake on OpenSSL's socket layer. Once `SSL_accept` returns 1, I swap only the write side with `SSL_set0_wbio` for a small custom BIO. Its write callback appends to a buffer and never asks to be retried, and `BIO_CTRL_FLUSH` does nothing. `send` and `send_pair` then run a batch path: up to `kBatchRecords` `SSL_write`s of full 16 KiB records, the first joining the rest of `head` with the start of `body`. I note where each record ends and how much plaintext it carries, then put everything on the socket with one `::send(MSG_NOSIGNAL | MSG_DONTWAIT)`. That also keeps SIGPIPE out of the post-handshake path. If `ktls_send()` is true I skip all this, because the kernel offload lives in OpenSSL's socket BIO. If the BIO method or BIO cannot be made, the old record-at-a-time path stays.

The hard part is the return value. The transport contract counts plaintext, but bytes are already encrypted when the socket takes only part of them. So I report only the plaintext of records that have wholly left. Records still waiting stand for the next bytes the caller offers, and it offers them again. While the box is not empty, a call only flushes and ignores the bytes it is given. It returns the finished records' plaintext, or `kWouldBlock` with `POLLOUT` when nothing completed. New encryption starts only once the box is empty and its count has been handed back.

Memory is the other concern. One buffer holds five maximal records plus OpenSSL overhead, with 4096 spare bytes for a key update before them or an alert after them. That is too much for every idle connection, which rules out a buffer per session like the fixed one in the other socket layer. Instead the buffer is taken lazily on first append, from a thread-local spare if there is one. When drained it goes back to that spare, or is freed if a spare is already held. An append beyond the room fails the write rather than growing; the batching never asks for more than fits.

Other paths change too. OpenSSL writes alerts into the box when a call fails, so `error_of` has to try a flush on `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL`. The destructor needs a flush after `SSL_shutdown` so close_notify actually leaves. A socket error during flush sets `broken_`, so no close_notify is attempted later. The constructor now needs the fd. The header comment about OpenSSL writing the socket, and the `send_pair` comment, need updating.

A test should send sizes around the boundaries and check they come back byte for byte. I would use just under 64 KiB, a 64 KiB chunk plus its 4-byte count, and several chunks plus a ragged tail. That exercises the joined first record, a batch filled to five records, and leftovers carried into the next call. I would also like a case where the socket takes a partial batch, to pin the re-offer accounting, but that probably needs a small socket buffer or a slow reader to provoke.